When a lesson is paused, the canvas shows only a pause mark, and there is no way to tell how far through the lesson the learner is or to move within it. Learners who missed something have to sit through the whole lesson again. Pressing Enter during a lesson also acts as an ordinary click, and if the key is held, the repeats keep firing clicks. While paused, the view should show where the lesson stands and where its scenes start. Clicking that display should move the lesson to the chosen point. Enter should be able to skip a lesson's title without a held key skipping further.

Today the canvas view paints the screen image inside its sunken border. When paused, it adds a dark pause mark in the top-right corner and then draws the focus frame. Every left-button release inside the view calls `clicked`. Space, Return and Enter all call `clicked` as well, with no regard to auto-repeat. The view has no idea of a lesson's length or its scenes, so it has nothing it could draw or report beyond a plain click.

I want the view to stay ignorant of lessons. It gets an optional Timeline value that holds scene starts and the current position as shares from 0 to 1. It draws the timeline only while the pause mark is shown and a timeline is set. A click on it reports the share at that point through a `timelineClicked` callback. The form side, which probably lives in new scene controls, turns the share into a step and replays the lesson up to it. I could have added clickable widgets on top of the canvas. Painting in 1x coordinates, the same way the pause mark does it, keeps the zoom story simple: the strip scales with the picture, and the zoom test only has to widen its allowed region. `setTimeline` repaints only when the strip was shown before or is shown now, so updates on every tick cost nothing while running.

For hit-testing, I divide the view point by `zoom_` into 1x space and check it against `kTimelineArea`. I measure the x position from the inset track and clamp it to 0–1, so clicks on the strip's ends outside the track still map to the start or end. A click that falls on the strip must not also count as an ordinary click. The release handler therefore returns early when the timeline takes the click, and only otherwise falls through to `clicked`. I keep the check that the button is the left one and the point lies inside `rect()`, but I restructure it into early returns. When painting, the white fill runs up to the position, and the bar marking the position uses the same rounding as the scene ticks, so they line up.

Enter gets its own `enterPressed` callback, and only the form decides what it means: finish the title if one is showing, otherwise act as a click. I ignore auto-repeated Enter events in that branch, so holding Enter to leave a finished lesson does not also skip the next lesson's title. If no `enterPressed` is set, Enter falls back to `clicked` as before, and Space is unchanged. One thing still needs a look: whether an auto-repeated Enter should still reach `clicked` when `enterPressed` is set. With the current logic it does, which is probably acceptable.

Several other parts have to change. The header needs the struct, the constants, the callbacks and `<optional>`/`<vector>`. I also need `<algorithm>` for `std::clamp`. The form needs to feed the timeline from its timer ticks and from starting lessons, and the help text and context menu need the new commands. Tests should pin down three things. At 3x the paused view may differ only inside the mark and the timeline strip, and it differs by a substantial amount inside both. A click on the strip reports a clamped share and does not fire `clicked`. A repeated Enter does not call `enterPressed`.